In the Hamlib rig box of the rig setup dialog, the line that reports a radio test keeps showing its last answer after the user picks another model, edits the port or changes the serial speed. A reading that is still running when one of these settings changes also reports its answer as if it applied to the new settings. The user is then told the radio works, or fails, for settings that were never tried. A change to any of these three settings should clear the reported answer, and a reading overtaken by such a change should end quietly without reporting anything.

Today the box wires the model combo to ModelChosen, the Test button to StartTest and the poll timer to PollTest. Nothing watches port_ or speed_. StartTest stores the dialog's choices, starts the library's rig test, writes "Reading the radio..." into result_, disables the button and starts testPoll_. PollTest keeps asking for the result until it is no longer MV_RIG_TEST_RUNNING. It then stops the timer, re-enables the button and writes either the frequency or the failure text. ModelChosen only records lastModel_ and updates the port-kind display. The result text therefore survives any setting change. A test in flight has no way of knowing its settings are out of date, so its answer lands on settings it never read.

I will add one handler that the model, port text and speed index changes all call. It clears result_. If testPoll_ is active, it also marks the current reading as stale. I could cancel the library test outright, but I see no cancel call among the library calls this file uses. The library may also need to finish its own reading anyway; the existing comment says an earlier reading gives its answer first. So I let the reading run to its end and have PollTest drop its answer. PollTest still stops the timer and re-enables the button in that case, because otherwise the user could never test again. When the stale answer is dropped, the result line stays empty and the user presses Test for the new settings. StartTest resets the stale mark once a test has actually started, so the next answer is shown. That reset comes after the early return for a model that cannot be used. This does no harm: the mark is only set while polling, and PollTest clears it when it consumes it.

Edge cases: the button stays disabled while polling, so a second test cannot start over a stale one. Filtering with the find box may change the selected model and so clear the result. That is probably correct, because the model really has changed. Clearing before any test has run is harmless. The member staleTest_ and the new slot must be declared in the header, and staleTest_ should start out false.

Alongside this, the file moves its library calls (the model count, the model lookup, starting the test and fetching the result) from the fn* function pointers to the Library() accessor in LibraryCalls.h. The other dialogs and controls are moving the same way. That part should not change behaviour; the arguments stay the same.

A test should check four things. Changing the port, speed or model after a finished test empties the result line. Changing any of them while a reading runs means that, when the library reports done, the line stays empty and the Test button is enabled again. A fresh test started after a dropped one shows its answer normally.